The local application today only keeps a bare pointer to the client driver, forward-declared, and nothing in it ever creates, starts or stops that driver. Nor does the application hold the device side: no records of servers and their devices, no automatic use of devices, no client hooks, no saved passwords, no handling of device-use requests. As a result, connections cannot hand traffic to a virtual USB host, and remote devices cannot be used. What is wanted is an application that owns and wires up the whole device side. It brings the driver up on first need and tears it down at shutdown once every connection has gone. The driver must be able to ask the application for tracing, the connection manager and device details.

Right now the application holds `ClientDriver* clientDriver = nullptr` and passes its address into the ConnectionManager constructor. Nothing assigns it, so the connections' protocol handlers always find it empty. The class derives only from Application. That means the driver, which needs a host to ask about message tracing, the connection manager, and device descriptions and parent-hub details, has nobody to ask. The device services don't exist as members at all. That is the gap: the driver side and the device bookkeeping were never attached to the application object.

I'll make LocalApplication also implement ClientDriverHost. Then the driver, built as a LinuxClientGadget with `*this`, gets its questions answered by the application itself, and I avoid inventing a separate adapter object. The pointer slot becomes a ClientDriverSlot holding an atomic pointer, because protocol handlers on connection threads read it while the main thread creates or releases the driver. The connection manager no longer gets a raw address. It gets `ProtocolHandler::factory(clientDriver)`, which reaches the driver through the slot. `createClientDriver` returns early if a driver already exists. Otherwise it binds and stores the new driver before starting it. If start fails, it clears the slot before deleting the driver, so no handler can reach a dying object, and it reports through the response outputter. `releaseClientDriver` exchanges the slot to null first, then unbinds, stops and deletes. I call it in the shutdown handler only after `connectionManager.reset()`, since only then can no protocol handler still hold the driver. After that I stop the delayed automatic uses. Tracing lives in an atomic bool, so the `traceMessages()` const override can be read from any thread.

The device services become members in a deliberate order. DeviceRecords comes first because AutoUse and DeviceUse take it by reference, then AutoUse, ClientHooks, SavedPasswords and DeviceUse last, since its context takes all of them. They are constructed in the constructor's initializer list. DeviceUse gets a callback that creates the driver on demand and reports whether one exists. `serverKeyOf` is shared by AutoUse and DeviceUse. Event binding has to include DeviceRecords and DeviceUse alongside the application's own bindings.

Tests should check several things. A failed driver start leaves the slot empty. A second request does not build a second driver. Shutdown releases the driver only after the connections are gone. The device lookups report `found` false for an unknown connection or address.